Every speed step currently writes the settings file immediately. This applies to the 速く/遅く commands and to their global shortcuts. The cost adds up: 2,000 random shortcut presses produced 664 file writes. A run of quick speed steps should be handled the way a slider drag already is. Writes should be spaced out so the file is not rewritten on every press, and the last value reached must still be stored, including when the toolbar closes before the next write is due. Stepping the speed must show no error messages.

Today a speed step changes the in-memory voice speed, such as g_voiceJpn.speed, and then saves the settings straight away. Holding or repeatedly pressing the faster/slower shortcut therefore turns into one write per step. A drag of the speed control does not behave like that. Its writes are probably spaced out through the settings write timer, kSettingsWriteTimerId, with the latest value kept for the deferred write. The steps simply never take that route.

The fix I want is to send steps through the same deferral the drag uses, not to invent a second throttle. The toolbar already has an injectable clock in ToolbarServices, a write timer, and a flush on destroy. Reusing them keeps one definition of "spaced out", so dragging and stepping can't drift apart. Batching only shortcut presses, or debouncing in the shortcut listener, would leave the menu command path writing immediately. So both kIdSlower/kIdFaster through OnCommand and the kShortcutFaster/kShortcutSlower listener must go through the same step handler. The menu items are being tied to actions elsewhere, which probably makes that shared path easier to reach.

The edge cases are timing ones. A step right after a deferred write must not wait a full fresh interval. It should be scheduled for the rest of the spacing measured from the last write. The test expects 150 ms when a step comes 100 ms after a write, with the comment saying it is sooner than 250 ms after the last. A pending value also has to be written at OnDestroy, or the final step is lost on exit. Mixing directions within one run must keep only the net result.

The test should start from a flushed file holding speed 100 and fix the clock at 1000. It then sends five faster shortcuts and one slower command. The checks are that the live speed is 140 while the file still says 100, and that exactly one write timer is pending. Firing that timer should store 140. Then, at 1100, one more faster step should set the timer to 150 ms rather than the full spacing. Destroying the dialog should store 150 without any message being shown. Reading the dword from the Japanese section of the stored text keeps the check independent of other keys.